Several source files drift from the project's formatting style. Some lines run past the column limit, there are misaligned continuation arguments and macro backslashes, and table initialisers are unevenly padded. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the WavSource constructor, the throw of EMCIDeviceError breaks after the translate call and hangs `.arg(file_.Name())` under a continuation indent. With the long translate line, this overruns the column limit the formatter enforces. Other files have the same drift. There are overlong throws in ClipFile and Resampler and a misaligned soxr_process argument. The NotAnswering message and the wait_until and WithinAnswerTime calls are wrapped differently from what the formatter would produce. The exception macro's backslashes are padded too far, and the colour and extension tables have uneven column padding.

I'm running the formatter's layout rather than hand-tuning each site. That way the next format pass doesn't churn these lines again. Here the throw opens its parenthesis, the translate call moves to its own line, and `.arg` sits one indent deeper. The message text, the "ClipDecoder" context and the argument stay the same, so translations still match. No test should need to change. A build plus a format check that reports no differences is enough to confirm this.